The data grid sizes its columns purely from the width set at design time. When a title, an amount, a date or a longer text needs more room than that, the value is cut off in its cell, and the clerk cannot read the figure or the heading. Every column should be at least wide enough for its title and for the widest value its display format can produce. The grid should scroll sideways rather than truncate anything. In a grid the user types into, text columns should not push the typed-in columns out of sight. The layout checks should also report any grid text that leaves its cell.

Today `ApplyColumns` does three things. It shows or hides the header according to the Titles option, shows the grid lines according to the ColLines and RowLines options, and it sets each view column to `grid_.Column(...).Width()`, the designed width, and nothing else. So a title wider than its column gets cut, and so does a formatted amount or a date. It only happens at column setup. A data load (`prop::kData`) just refreshes the model, even though a load may bring new fields carrying display formats. A resize of the widget never touches widths at all.

The fix is a single routine that computes every width and is called from three places: from `ApplyColumns`, after a data refresh, and from `Resized`. For each column it starts from the designed width. When titles are shown it raises that to the header's `sectionSizeHint`. It then raises it to the width of the widest value the field's format can show, plus a fixed margin for the cell padding. Measuring real row values would cost too much and would flicker as the data changes. Instead I take a representative largest value per type:
- Floats format 9999999.99, through the display format when there is one, otherwise the default decimal display.
- Integers use seven nines, or the same formatted amount when a format is set.
- Dates format a late-December date, through the format or dd/mm/yyyy.
- Strings take the field size times the average character width, capped at 100 characters so a long remark field does not produce an absurd column.
- Other types contribute nothing.

Editing grids need different treatment. If a plain text column (String with no display format) grows to full size, it can push the columns the clerk types into off to the right. So when the Editing option is on, such a column keeps its designed-or-title width, and I record how much more it would like. After all the fixed widths are summed, whatever the viewport still has spare is handed out to those wanted amounts in column order until it runs out. Every other column simply takes the larger width. Finally I call `setColumnWidth` only where the width actually differs, which avoids needless relayouts on every resize.

For testing I want a check that reports cut text the way it is actually painted, rather than re-deriving the sizing rule. `CutTexts` reports a title when the header is visible and its size hint exceeds the column width. For the rows currently on screen, it runs `grid_.PaintCell` into a canvas that draws nothing and only records each `TextOut` position, with its width in the grid font (bold when the canvas asks for it). Any text that starts left of the cell or ends past its right edge becomes a fault. Identical messages are reported once only, because the same value in many rows should not flood the report. If the viewport's last row lies past the data, `rowAt` returns a negative value, and I clamp to the last row. An empty grid is skipped.

A free function `CheckGridTexts` exposes this check through a `dynamic_cast` on the control view, so the general layout checker can call it for every view. Paired with that is the desktop test that walks the demo's list and record page at both the designed and the maximised window size and expects no faults. The scroll box and edit-widening work elsewhere probably goes along with this, so that the whole screen reads clean.